The allocation-failure test harness can make the Nth malloc, calloc or realloc fail, but afterwards it cannot tell which call in the library was the one that failed. When a failure-injection run crashes, leaks or misbehaves, the N alone does not locate the code path that mishandled the null return. I want tests to be able to query where the most recently failed allocation came from, as a code address, so the failing call site can be identified.

Today the linker-wrapped __wrap_malloc, __wrap_calloc and __wrap_realloc each ask shouldFail(), which counts calls while armed and returns true exactly when gCounted reaches gTarget. Only the count is recorded, so the site is lost. I'll give shouldFail a site parameter and, on the one call that matches, store it in a new global gFailedSite. failAllocationNumber resets it to nullptr along with the counter, so a run with no failure reports nullptr, as the header comment promises. disarmAllocationFailure leaves it alone, so a test can read it after disarming. An accessor in pk_test, lastFailedAllocationSite, exposes it, and the header declares it.

For the site I use __builtin_return_address(0) inside each wrapper. That is the return address into whoever called malloc, which is what a caller wants for symbolization. It is only right if the wrapper keeps its own frame and is not inlined into a caller, so I mark all three noinline with a comment saying why. Passing the address from shouldFail itself would give an address inside the wrapper, which is useless. A test should check that the value is nullptr before any failure and after a run that never reaches the target. It should also check that the value is non-null after an injected failure, and that it falls within the calling function, for example by making the failing allocation from a known test function.